Clearing leftover temporary files at startup can delete a file that a save is still writing. Another copy of the program that starts while the clearing runs may already be saving. Each instance folder is also reached through its full path, so an "instance-N" entry that is a symbolic link leads the clearing out of the data folder. The clearing should remove only temporary files that are clearly old, so that a file still being written is never removed, and it should stay inside the user data folder and its own subfolders.

Today `ClearLeftoverTemporaryFiles` returns early when this copy holds no instance slot. Otherwise it builds a fixed list of the program's own file names: the settings files, the recent lists, the keyboard files, the MIDI port ini, "temp.mus", "zdy1" to "zdy4" and "midi0" to "midi9". While slots from 0 on stay idle, it calls `RemoveLeftoverTemporaryFiles(slotFolder(slot), names)` for every slot. Nothing checks how old a file is, so a save that is writing its temporary file right now looks exactly like a killed one. The function also gets a full path per slot, so it cannot tell when "instance-N" is itself a link.

I am changing the removal function to take the data folder, a subfolder name and a cutoff time. The new `slotFolderName` gives "" for slot 0 and "instance-N" otherwise, and the removal function does not follow a link with that name. I compute the cutoff once, before the slots are locked: the current time minus ten minutes. I use minutes rather than seconds because a data folder on another machine may keep a different clock. The name list then drops out of this file along with its includes, and `file_places.h` comes in for `userDataDir()`. I still need to check whether any other caller passes own file names.

Tests should pin down four things. A temporary-named file written just now survives. The same file with an old modification time is removed. An "instance-N" symbolic link is not entered. Slot 0 clears the data folder itself.